The Amazon ads authorization endpoints each check the "ads:campaign:manage" scope by hand at the top of their handler. That requirement is invisible where the routes are registered, so reading the route table makes these endpoints look like they only need a signed-in user. A new handler could also easily forget the check. The scope requirement should be declared alongside each route, the way the access level already is. Handlers should hold only endpoint logic, and caller-visible behaviour for these five endpoints should stay as it is today. The consent page routes should remain open.

Today status, shops, start, progress and consent_link each begin with a TAVRIN_TRY on require_scope(ctx.user(), {"ads:campaign:manage"}) before doing anything else. register_authorization_routes wires all five as Access::signed_in. The route table and the handlers therefore disagree about what each endpoint needs: the table says "signed in", and the real requirement lives inside the function body. The two consent routes are Access::open and carry no scope check. The comment there explains that the request id acts as the secret.

I want the route declaration to be the one place a reader looks to learn an endpoint's requirements. The router probably already accepts an optional scope set as a fourth argument to r.get, because other route files can declare scopes that way. I still need to confirm that overload exists and that it runs the scope check after the signed-in check and before the handler. If it does, moving the requirement into the registration is a straight relocation. I'll define one file-local constant of type Scopes holding "ads:campaign:manage" in an anonymous namespace and pass it to all five routes. That way the string isn't repeated five times and can't drift between endpoints. I'm not introducing a wrapper or decorator around the handlers, because the router's own parameter is the mechanism the codebase already exposes.

Ordering is the subtle part. In the handlers, the scope check ran before everything else, including the configuration check in status and start and the query parsing of shopId. Status in particular returns configured false to anyone with the scope when amazon_configured is false. If the router enforces the scope before invoking the handler, the order is preserved. A caller without the scope must still get the same rejection, not a 503 or a 422. I also need to confirm the router's rejection uses the same status code and body that require_scope produced, so clients see no difference. Progress and consent_link take the db lock before request_of. Checking scope earlier means an unauthorized caller no longer touches the lock, which is fine.

Once the routes carry the scope, the five handler-level checks go away. The consent_page and consent_decision routes stay Access::open with no scope, since the person opening that page has no app token. I should also check whether require_scope is still used elsewhere in this file. If it isn't, the include or using that brought it in may become unused.

Tests should pin down the following. Each of the five routes rejects a signed-in user lacking ads:campaign:manage with the same response as before. Each route succeeds for a user holding that scope. An unauthenticated request is still refused at the signed-in level. For status, an unscoped user gets the scope rejection rather than the configured payload. For start with amazon_configured false, an unscoped user gets the scope rejection rather than 503. The consent page route remains reachable without any token.